The window program builds its option list by reaching into the command line program's option table and picking the shared session options (--simulate, the --sim-* options, --trace, --lang, --catalogue, --config, --verbose) out of it by name. So the window depends on CLI code, and the two lists can quietly drift apart. The shared help text also leaks CLI wording into the window's help: --sim-chip says its default is "the -c chip", and the window has no -c. The shared options should belong to code both programs use. The CLI's help and parsing should stay as they are.

Right now the command line program keeps one flat `kOptions` array. It holds its own options, then the session options, then the encoder options (--manu-code, --keygen, --seed and the rest). `cliOptions()`, `helpText()` and `runCommandLine()` all read that array directly. The window program has no list of its own for the shared part. `windowOptionSpecs()` calls `cli::pickOptions(cli::kSessionOptionNames)`, which searches `cliOptions()` with `strcmp` on each name. That means the window's parser depends on the CLI's table, and through `cli/SessionArguments.h` and `cli/CommandLine.h` on the `cli` namespace. If a name were missing from the CLI table, `pickOptions` would skip it without any error.

The direction of ownership is wrong. I am moving the session arguments code to `app/SessionArguments`, in namespace `kq`. It will own the ten session option specs as its own array and hand them out through `sessionOptionSpecs()`. The CLI then builds its list from three parts instead of owning all of it. Its own options go in `kOwnOptions`, the encoder options go in `kEncoderOptions`, and the shared span sits between the two. I considered keeping `pickOptions` and just moving the table it searches. I rejected that because a lookup by name is a weaker contract than a span handed out directly. With no lookup, no name can silently fail to match.

Because the pieces sit in the same relative order as in the old flat array, the CLI's help text and its parsing should come out the same. The one intended difference is the --sim-chip text. It changes to "default: the selected chip", because that description now appears in both programs and -c means nothing in the window.

`cliOptions()` still has to return a `std::span`, so the joined list needs storage that outlives the call. A function-local static `std::vector`, built once by a lambda, does this. Its initialisation is thread-safe, and spans into it stay valid. `helpText()` and `runCommandLine()`, including the `markChecksumChipSwitch` call, must switch from `kOptions` to `cliOptions()` so that every user sees the joined list. Since `CliOptions` lives in `kq::cli` and `OptionSpec` now lives in `kq`, unqualified use should still resolve.

Several other places need updating. `CliContext` and the CLI's other includes need the new `app/` paths. `WindowOptions` drops its `cli::` qualifiers and takes `sessionOptionSpecs()` directly. `CommandLine`, which the window uses for `parseCommandLine` and `describeOptions`, moves to `app/` as well. The build files probably need updating for the moved sources. It is also worth checking whether anything else still calls `pickOptions` or `kSessionOptionNames` before they disappear.

Tests should pin down a few things. The CLI help should list the same options in the same order, with --sim-chip the only text that changes. The window help should list help, version and then exactly the session options. Both programs should still parse, for example, `--simulate --sim-fault timeout@3 --verbose`, and `sessionOptionsFrom` should still fill the session from either program's line. A check that no name appears twice in the CLI's joined list would guard against someone later adding a session option to one of the CLI's own arrays too.